When the Filename in the plant file's [Trigger] section contains a folder, the short-term recorder refuses to save the recording and shows one message box. The test only checks that a box appears, not what it says, so the operator may not learn that the folder in the name is the reason. The message should name the pattern and the key it came from, say that recordings are only stored in the data-logging folder, and say that the recording was not saved. This should hold for "../x", "sub/x" and a bare "..".

Today the recorder test for this case writes a single pattern, "../x_%H.llo", into [Trigger] Filename. It then checks that SaveRecording returns 0, that exactly one message box appears, that no x_* file reaches the data-logging folder, and that the protocol has no rows. It never checks the text of the box, so a generic message that does not say why the save failed would still pass. A folder reached by going up with ".." is also only one way a name can leave the folder. A plain subfolder such as "sub/x_1.llo" and the bare name ".." also need to be pinned.

I want the test to loop over "../x_1.llo", "sub/x_1.llo" and "..", with a SCOPED_TRACE for each so a failure names its pattern. For every pattern it should expect the exact German text, with the pattern in quotes and "([Trigger] Filename)" marking where it came from. That text says the name contains a folder, that recordings go only into the data-logging folder, and that the recording was not saved. ".." has no slash, so the recorder's check has to treat it as a folder name too, which is worth confirming in the recorder code. Each pass builds a new recorder, so I clear the messages first and call recorder.Stop() at the end, so no buffers or state carry over into the next pattern.

The trigger dialog now refuses a name containing "/" with its own message about the folder, instead of the empty-name message. The recorder's save-time message should read in the same spirit. It still needs to name the pattern and the key, because at save time there is no dialog field to point at.